In the chart window, the rate axis always stretches to include every alarm limit line. When a limit sits far from the rates, for example a lower limit of 100 against rates around 150, the rate line gets squashed flat and can't be read. A limit close to the rates should still come into view. A far one shouldn't ruin the scale, since the legend already gives each limit's value.

Today FitAxes takes low and high from the rate points, then widens them with every point of every series in LimitSeries(), with no filtering. So one distant AL or AH sets the axis range, and the rates become a thin band. My plan is to keep the rates' own bounds and take in a limit only if it falls within a reach of them. The reach is the rates' span, floored at 1% of |high| so that a single point or a flat run still gets some room. I prefer this to clamping the axis or dropping limit lines, because a near limit really matters on the chart. When there are no rate points at all (low > high), I have to keep the old behaviour and let every limit set the range, with the existing fallback to 0..1 staying in place.

To test this, the test needs to read the axis, so the window will expose its rate axis through RateAxis(). The test should have rates of 150 and 152, an Absolute alarm with AH 153 and AL 100, and then assert that max ≥ 153, that min > 140 (the far limit is left out), and that min ≤ 150.